The shared unit-test fixture only lets a step reach the emulated board from a forked child, so a test cannot call platform code directly in its own process against the scratch board. It also has no way to open or close the VPD write gate held in the CPLD registers. Separately, the test data generator can emit 0xFF, which looks like erased flash, and it repeats every 256 bytes, so a dropped or shifted block can go unnoticed. Tests need to run in place on the scratch board, control the gate, and use data where a lost byte always shows.

Today `BoardTest::SetUp` builds the scratch board: erased partitions, empty I2C files, 32 zero bytes of CPLD register file, and an erased 256-byte VPD. The only way to drive platform code against it is `run`, which forks a child with its console in files. The parent process still has the sandbox rooted at "/". Nothing points it at `dir_`. The only direct helpers are `board_file`, `part_path`, `part`, `write_env`, `set_vpd`, `vpd` and `board_conf`.

I want a test to configure the board and then use the platform in its own process. So I add a helper that writes board.conf as `board_conf` does, then calls `platform::sandbox::set_root(dir_)` and `reload()`. Once a test does that, `TearDown` has to undo it, or the next test starts rooted in a directory that is about to be removed. `TearDown` therefore sets the root back to "/" and reloads first, which also closes whatever the in-place test left open. Only after that does it remove the directory, and as before only when the test did not fail. I considered a separate fixture for in-place tests, but the same scratch board and reset suit both modes, and one fixture keeps them in step.

The VPD gate is bit 0 of CPLD register 20. A helper reads the register file, changes only that bit, and writes it back, so the other bits stay as they were. Small `put`, `get`, `text` and `log` helpers replace the repeated `read_file`/`write_file` calls, and `run` uses `text` instead of its own local slurp lambda. `part_path`, `vpd` and `board_conf` become inline. `set_vpd` goes away, so any test still calling it needs a look and probably moves to `put` on var/vpd.bin.

The old `pattern` was `i * 7 + seed` truncated to a byte. It can hit 0xFF, and it repeats every 256 bytes, so a block lost at a multiple of 256 reads back identical. Taking the value mod 255 keeps it off 0xFF. Adding `(i >> 8) * 13` shifts each 256-byte block so the sequence has no short period. Tests should pin down three things: `pattern` never yields 0xFF, a shifted read shows as a mismatch, and a test run in place leaves the sandbox rooted at "/" for the test after it.